When an XMLTV channel has no numeric number of its own, the converter derives one from its id. Two different ids can derive the same number, and a derived number can equal one the user assigned in the channel map. The converter then emits duplicate channel numbers. Every channel should get a distinct number, and user-mapped numbers should stay as the user set them.

Today an unmapped channel with a non-numeric id gets a number computed from a hash of that id. For example, "ch108" and "ch278" both come out as 30136. Nothing checks whether that number is already taken, by an earlier derived channel or by a number given explicitly in the --channels map. Two channels with one number probably make downstream consumers merge or drop one of them.

My plan is to keep the hash as the starting point, so ids stay stable across runs, and probe upward to the next free number on a clash. Changing the hash would only move the collisions elsewhere. Numbers from the mapping file have to be reserved before any derived number is handed out; otherwise a derived channel seen earlier in the file could take a mapped number. Where the reservation happens still needs a look. The test should pin three things: the plain clash (30136, then 30137), and with "m" mapped to 30136 and --keep-unmapped, the derived ones shifting to 30137 and 30138 while Mappato keeps 30136.